When a picked file's name is also stored as a line in a state's or a kit's file, the file dialogs check whether that line can hold it. Today they always check the full picked path. That is wrong for the cable list a state names: the state keeps that file by the name it gives it below the data folder, not by the whole path. A name that the line would keep correctly can be refused because of something elsewhere in the path, and a kept name that the line would spoil may not be caught. The check should look at exactly what the line will keep, in both the open and the save dialogs.

Right now `RunSaveFile` and `RunOpenFile` take a `TPickedName` that is either `Read` or `KeptInALine`. `PickedNameRefusal` uses it to choose between two rules. For `Read` it refuses only a path that holds a line break, through `LineBreakRefusal`. For `KeptInALine` it runs `LineTextRefusal` on the whole path, as the comment "Kept whole, as the path picked" says. `RefusedPickedName` wraps this for the open flow, putting the refusal in the kind's reader wording. The save flow calls `PickedNameRefusal` directly on the final name, after the extension is added.

The problem is that `KeptInALine` treats every kept value as the full path. That holds for a fixture's network and a standard's Touchstone file, which the kit file stores whole. It does not hold for a cable list, which a state stores as its own name for the file below the data folder. The line's readers trim its ends, so what matters is whether the kept text survives that. The whole path is the wrong text to test for a cable list.

I could add a third enum value for cable lists. But then the dialog would have to know how a state derives its name, including the data folder, and that knowledge belongs to the state. Instead I'll let the caller say what it keeps: a `TKeptAs` function from path to kept text. An empty function means the file is only read or written. A static `KeptWhole` returns the path unchanged, so `KeptInALine` becomes `KeptWhole` with the same behaviour. `PickedNameRefusal` keeps the line-break-only rule when `keptAs` is empty. Otherwise it runs `LineTextRefusal(keptAs(path))`. The defaults change from `TPickedName::Read` to `{}`, so callers that passed nothing still get the read-only rule.

The signatures change in the header and in `TTableEditorFrm::SaveTable` and `RecallTable`, which only forward the value. The calibration kit's Touchstone pick switches to `KeptWhole`. The state's cable-list open and save calls then need a function that yields the name the state stores. I still need to look at where that name is made and reuse the same code, so the check cannot drift from what is written. One edge case is a path that the state's mapping cannot express, such as one outside the data folder. What the function returns for such a path, and whether that case is refused elsewhere, needs checking. Also, the save flow passes the path after the extension is added, so the mapping sees the real file name.

Tests should cover four cases. With no `keptAs`, only a line break is refused. With `KeptWhole`, results match the old `KeptInALine` rule. A mapping that strips a leading folder is checked on the stripped text only. So a path whose refused part lies outside the kept name is accepted, while a kept name that `LineTextRefusal` rejects is refused. Both `RefusedPickedName` and the save path should report that refusal.